Four fuzz harnesses (registry, path, ini, session) each carry their own copy of the scratch-directory setup: prefer /dev/shm when writable, else /tmp, then mkdtemp a quaylon-fuzz-<name> directory and fail if that does not work. Put this in one shared place so the copies cannot drift apart.

Today LLVMFuzzerInitialize in the registry harness builds "/dev/shm" or "/tmp" plus "/quaylon-fuzz-registry-XXXXXX". It chooses /dev/shm when access(W_OK) succeeds. It calls mkdtemp in place and calls Fail("mkdtemp", dir) on failure. Then it points QUAYLON_PLATFORM_DIR at the result. The path, ini and session harnesses have the same lines and differ only in the name fragment and the variable that holds the result. I'll move this into a small shared header with a helper that takes that fragment and returns the created directory as a std::string. Each harness then includes it and keeps its own follow-up work: setenv, subdirectories, gDir. A template like this is too small for a library, and a header that every harness can include keeps the build unchanged.

The helper has to keep the current behaviour. It still prefers /dev/shm only when it is writable, uses the same quaylon-fuzz-<name>-XXXXXX pattern, and aborts through Fail with the same arguments. Fail is defined per harness now, so I need to check how the header can reach it, either with its own copy or with a shared declaration. A quick check is that each fuzzer still initializes and creates its directory under the expected prefix.